When the first browser window already exists by the time the warm start would build it, the off-screen warming page is never let go: the fallback that forces its release is only set up when the warm start builds that window itself. The warming page should always be released within a bounded time after the warm start begins, however the first window came about, so it doesn't linger for the whole session.

Right now buildFirstWindow returns early if BrowserWindows::first() is already set. Only past that check does it connect the window's DownloadComplete to EngineWarmer::release and arm a single-shot timer on QCoreApplication::instance() for latestReleaseMs. So if a window was there first, neither the connection nor the fallback timer exists, and nothing I can see in these lines releases the warmer. I'll move the fallback timer into begin, next to the other two timers, parented to the same context, so it is armed exactly once no matter which path produced the window. The DownloadComplete connection stays in buildFirstWindow, since it needs the window that function creates.

Moving the timer changes its starting point: it now counts from begin rather than from the build, which can happen as late as latestBuildMs after begin. To keep roughly the same margin after the build, I raise latestReleaseMs from 6000 to 7000, and the QCoreApplication include is no longer needed. Release can now be reached from both the download signal and the timer, so I still need to check that EngineWarmer::release tolerates a second call. A test should pin down that the warmer is released by the deadline when a window already existed before buildFirstWindow ran, and that an early release followed by the timer does no harm.